When the VlDownLoad library cannot be loaded, every operation fails with only "function VlDownLoad.<name> not found!". That text gives no reason: a missing file, a missing dependency and a bad architecture all look the same. The message should still name the missing function, and when loading failed it should also give the loader's reason in parentheses, so an administrator can fix the installation.

Today CompareFileToDown throws an Exception with a fixed text when compare_ is null. DownLoadFileEx and UnZipFilesOrDir do the same with error strings when download_ or unzip_ is null. Each builds its own literal. The class already keeps load_error_, which the header declares before library_ so that the constructor can fill it, so the loader's reason is captured but never shown. I'll add one private const helper, NotFound, that takes the function name. It returns "function VlDownLoad." plus the name plus " not found!", and adds " (" + load_error_ + ")" only when load_error_ is not empty. All three sites then call it.

A single helper keeps the three texts the same. Appending the reason in each caller would repeat the condition three times. Edge case: when the library loads but one entry point is missing, load_error_ is probably empty. The message then stays exactly as before, which keeps older expectations and the header comments true. The header needs the new private declaration and a comment stating the general form. A test should build TVLDownLoad over a library name that does not exist and check that each operation's text starts with its not-found message and carries a parenthesised reason. The library-absent test appears to be changing, so it probably needs that look.